During a chunked parallel decode, memory keeps growing. Each decoded chunk allocates a fresh libmpg123 handle and fresh input and sample buffers, and these are thrown away afterwards. On long files this churn adds up. Memory use should stay flat for the whole decode, and the output and cut points must stay exactly as they are now.

Today ChunkDecoder builds a new mpg123 handle in each decode through newHandle(), which returns a unique_ptr with a deleter that closes and deletes it. `input()` returns a new vector that holds the made-up reservoir frame plus the frame bytes from the pre-roll start. reservoirFrame() also returns its own vector. Each worker then resizes a new samples vector per chunk. All of these are allocated and freed on every chunk, so the heap churns and grows. I will make the decoder own one raw mpg123_handle plus persistent `read_` and `input_` buffers. I will re-open that one handle for each run, which resets its state, instead of creating a new one. prepareInput fills `input_` in place and returns the leading-frame count (0 or 1). appendReservoirFrame writes into `out` instead of returning a vector. Because the decoder now owns a raw handle, it needs a destructor that closes and deletes it, and copying has to be deleted.

On the worker side, I will recycle sample buffers through spareBuffers_. I will size them to the full chunkFrames even for the short last chunk, so a reused buffer always fits. I will construct the decoder lazily inside the try block, so a failure to create it becomes a chunk error. I will map file-open failures to MPEGDLL_ERR_INPUT. Tests should check that the chunked output still matches a one-thread decode and mpg123. They should also check that an end position cuts the chunked decode correctly.